Several core test files each carry their own copies of the same helpers: finding a host entry by alias, finding an option in an entry's groups, and asking ssh whether it accepts a name. The copies have drifted, for example in whether deleted entries are skipped. The entry-edit tests should use one shared document fixture for these lookups and ssh checks, so every suite finds entries and judges ssh acceptance the same way and a fix lands in one place.

Right now EntryEditTest derives from ConfigFixture and defines its own entry(document, alias), its own static option(entry, key), and sshAccepts(name), which looks for "\nstatus 0\n" in oracle(name). Its entry() does not skip deleted entries, while the copy in the reading-check tests and the one in the renderings tests do. Because the copies differ, a test can quietly find a deleted entry in one suite and not in another. The reading-check, renderings and reader tests are moving onto a shared DocumentFixture that supplies entry, option, oracle and sshAccepts, so this suite should move too rather than keep a private variant.

I'll switch the base class to DocumentFixture, include its header instead of ConfigFixture's, and drop the local entry, option and sshAccepts along with the ConfigEntry, KeyValue and KeyValueGroup includes that only they needed. ConfigValue stays because the tests still use it. The sshLines helper and the code that builds the oracle text stay here for now. Whether a local oracle hides the fixture's oracle, or the two agree, still needs a look. The shared entry() probably skips deleted entries, which this suite's copy did not. So any test here that looks an alias up after a deletion, including through an undo, must be rechecked. Those tests should pass unchanged or show a real dependence on deleted entries being found.